The command-line printer emulator and the desktop session each build their own printer, serial/TCP link and receipt folder, and each wires tracing, receipt saving and shutdown by hand. The two have drifted apart, and every fix has to be made twice. The console program should run on the same shared printer station the desktop session uses, so that tracing, saving, save failures and the final receipt at exit behave alike. Its `status` command should also show which TCP client is printing and which are waiting, not just how many are connected.

Today `Program` owns a `VirtualPrinter`, a `Link` and an optional `ReceiptFolder` directly. `Open` installs a trace callback and a page callback that goes either to an observer or to `SaveReceipt`. `Saved` turns a failed save into a message, sets `m_saveFailed`, and uses `m_limitSaid` so the `--max-receipts` message is said only once. At the end of `RunLink` the code stops the link, tells the observer, calls `Finish` and saves the unfinished paper with `SaveUnfinished(true)`. `RunInput` finishes and saves the same way. The desktop session holds its own printer, link and folder and has its own drain and describe code. These are two copies of one job.

I will make `Program` hold an `emu::PrinterStation` and implement the station's view interface. Trace lines and save failures then arrive as `StationEvent`s in `OnStationEvent`. A `TraceEntry` goes to `WriteTrace` when a trace file is open. A `SaveFailed` becomes a sentence. When the limit is reached I keep the existing "stopped saving receipts" wording, and otherwise I use the station's sentence. Rather than a flag only for the limit, I remember the last sentence and say a sentence only when it differs from the last one. A full disk then does not flood stderr either. The exit code comes from `m_station.HadSaveFailure()` together with `m_traceFailed`. `Where`, `DescribeState`, `SaveReceipt` and `Saved` go away here.

Order matters. `Open` prepares the receipt folder first, so a bad `--out` still fails before anything runs. Next it subscribes, applies the baud rate and conditions to `m_station.Printer()`, and then either opens the link or, in input mode, starts the station. `OpenLink` works through `m_station.GetLink()`, passes the link path with `SetLinkName` when the symlink was made, and starts the station instead of the link. For shutdown, the destructor stops the station before unsubscribing, so the trace and the console still hear about the last receipts. `RunLink` and `RunInput` now call `m_station.Stop()` instead of saving the unfinished paper themselves, which I expect to save the paper printed last. The input loop feeds through the station with the source name "input", probably so trace entries can say where bytes came from.

The `save` command changes meaning a little. It used to save a `Snapshot` and leave the paper running, so a later cut could save the same lines again. Now it checks `HasContent`, calls `EndReceipt` on the station and then `Flush`, and compares the receipt list before and after. It prints "saved" with the new PNG path only when a receipt was added and its path is non-empty. A failure has already been reported through the event, so nothing more is said for it. Quiet mode still says nothing for a missing `--out` or a blank receipt.

For `status`, I add a helper that builds a tail from `m_station.Connections()`. It names the peer that is printing (or reads "0 printing"), counts the waiting peers and lists them. It adds nothing when no connection is open, so the plain connection count still reads as before in that case. Other callers of the old page and trace callback signatures also need updating, as the tests already reflect. `StatusText` still calls `Where()`, so I have to check where that now comes from, probably the station.

Tests should cover the following. The status tail with no connections, with one printing client and several waiting, and with none printing. `save` ending the receipt so that a later cut does not repeat it. Repeated identical save failures reported once, with a nonzero exit code. The `--max-receipts` sentence text. In input mode, the last unfinished receipt saved at the end of input.